A TSaveEdit field only keeps its text when the focus moves to another control. If the user types a path and then closes the window, or the program quits, while the field still has the focus, the typed text is lost. It should be remembered in those cases too.

Right now TSaveEdit saves only in focusOutEvent. It saves when FSaveOnExit is set and DeOutroControle accepts the focus reason. Closing the window fades it out and hides it, and quitting the application does not move the focus to a sibling control. So a field that still has the focus never saves its value. I could try to widen DeOutroControle to accept more focus reasons. But a hide or a quit may not send any focus-out with a usable reason, so I'd rather watch the events directly.

I plan to install an event filter on window() in showEvent, once, next to the first LoadValue. It will react to QEvent::Hide. I'll also connect to QCoreApplication::aboutToQuit in the constructor. Both paths call one helper. That helper saves only if FSaveOnExit is set, the field has been realized (FRealizado), and window()->focusWidget() is this field. That way an unfocused field doesn't overwrite its stored value, and a field that was never shown stays untouched. A test should hide the window while the field has the focus and check that QSettings holds the text. It should also check that the value is not written when another control had the focus.